Opening a file with a container reader that expects a particular container family is slow when the file belongs to another family. The reader probes every stream before refusing the file. A mismatched file should be rejected quickly, without that expensive probing, and with the same outcome as today.

Right now TContainerReader::Open calls avformat_find_stream_info first. It then checks that nb_streams is non-zero, and only after that calls FamilyAccepts with the input format name and HasProRes(*FContext). Stream probing is the costly step, because it reads and decodes packets. For a file of the wrong family that work is wasted: the format name is already known once the header has been opened. For a QuickTime file the codec parameters that HasProRes looks at are probably filled in from the header as well. I can therefore run the family check first and let || short-circuit past the probe. Both the accept path and the Close()-and-false path stay as they are.

One point still needs a look: whether HasProRes depends on anything that only stream-info probing fills in. If it does, ProRes detection could change for some files. Tests should cover three cases. A wrong-family file is still refused, and Close leaves the reader clean. Matching files, ProRes QuickTime included, still open. A file with no streams is still refused.